The toolbar is gaining buttons for the graph commands (belief degrees at the selection and for all alternatives, the utility interval at the selection and for all alternatives, and the ranking graph) and for Visual comparison, placed between "Rank alternatives" and "About". None of these commands has a drawn icon yet, so the new buttons would not be told apart at a glance. Each needs a small picture that hints at what it opens: belief bars, utility intervals with their average, a ranking, and two profiles being compared. The style should match the existing icons.

CommandIcon switches on the command id and, for each id it knows, returns a Drawn lambda that paints with a few shared colours (kInk for outlines, kCyan and kYellow for fills) and small helpers such as Page. The graph commands and kIdVisualComparison have no case, so they get no picture of their own. With the toolbar now listing them, and the model commands now routing the five graph ids to a ShowGraph handler, they need one.

Several of the new pictures are built from the same two shapes, so I add two small helpers in the anonymous namespace rather than repeating rectangle code in each lambda. One draws a row of bars standing on the baseline y = 14.5, each of a given width, from an initializer list of heights; this needs the initializer_list header. The other draws a utility interval as a narrow cyan bar from the high y to the low y with a thicker horizontal tick at the average. Because y grows downward, high is the smaller coordinate, and the rectangle height is low minus high; I keep that ordering in every call. Outlines use a 1-wide kInk pen like the neighbouring icons, and I keep to the same coordinate range that nearby drawings such as the ranking-style bars already use.

For the belief icon at a single attribute and alternative, three cyan bars plus a separate yellow bar stand for the assessed grades and the unassigned belief. Belief degrees of all alternatives become two pairs of bars, cyan and yellow, for two alternatives side by side. The single utility interval is one interval in the middle; intervals of all alternatives are three at different heights. The ranking is three descending cyan bars over a drawn baseline. Visual comparison is two polylines, one in ink and one in a teal colour, with no brush so the open paths are not filled.

Other pieces move with this: the toolbar list in the commands test now expects the six new tooltips in order, and the graph commands are no longer expected to lack handlers. A useful extra check is that every toolbar action has a non-null icon, so a future command added to the toolbar without a drawing is caught. The icons themselves are judged by eye; I only need to confirm each new id returns something painted.